Any caller can fill a document's named values in two ways: through the single document entry point, or through the monthly and yearly helpers directly. The helpers are meant to be internal, and calling them directly risks an annual statement missing its monthly part, or the wrong net and performance rows. The entry point should be the only public way to fill a document.

The header now declares `SetMonthValues`, taking a `statement` flag that switches the net and performance rows to the annual statement's form. It also declares `SetYearValues` for the yearly list. Alongside them sits `FillDocument`, which its comment already calls the one way the window, the calculator and the tests fill a document. Exposing the parts invites callers to combine them by hand and get the order or the flag wrong. So I am dropping the two helper declarations and giving them internal linkage in the implementation. I am not keeping them public with warnings. `FillDocument`'s comment absorbs what the helpers' comments said: the order of setting, that the inputs come from the typed situation and computed state, and the false return with `error` filled when the mark was refused, with values already set kept.

Every remaining direct caller of the helpers still needs a look and has to go through `FillDocument` with a `DocumentKind`. In the same spirit, `ShowEstimate` should ask `situation_.markReading()` whether the mark is `Empty`, not read the edit widget's text, so that the situation is the single source. Tests should pin down the exact order of values for both document kinds. They should also check the false return with a populated error when the monthly slip meets a refused mark, and that the values set before the refusal remain in the sink.